Each rejected-record mark in a run's tally gives only a station, a time and a count, so nobody can tell where in the file the rejected records start. Each mark should also carry the number of its first rejected record, including records rejected before the run has any time.

Today `Tally::add` sends each rejected record, once the run has a time, to `mark` with the latest time and a count of 1. `mark` folds it into the last mark when the station and time match, and otherwise pushes a new `Mark`. A rejected record that comes before any timed record only bumps a per-station counter in `waiting_`. When the first time arrives, each counter becomes a mark at that time. Nothing keeps record numbers, so that information is lost.

I'll keep only the first record number, not a list, so a mark stays small. `mark` takes the number and stores it only when it pushes a new mark. A merge leaves the earlier, first number alone. `waiting_` has to hold both the count and the first number, set when the count goes from 0 to 1. That way the flushed mark points at the earliest untimed rejection, not the timed record that flushes it. The report writers probably need to emit the new field, which still needs a look.

Tests should pin down three things: the first number on a merged mark, the number on a flushed pre-time mark, and separate stations keeping separate numbers.